The picture box in the file pickers handles very large photos badly. Any file over 256 MiB is refused without being read. A big picture can take a long time to decode with nothing on screen and no way to cancel. When a picture cannot be shown because it is too large, the box just stays empty, the same as for a file that is not a picture at all. The box should read large pictures at a reduced size wherever the format allows. It should show progress the user can cancel, and say plainly when a picture is too large to preview.

Today `PictureBox::showFile` calls `readPictureFile` with `kMaxFileBytes`, a 256 MiB cap, and asks for the picture fitted to `kMaxSide` (2400), upright and whole. A file over the cap is never read. Anything the decoder refuses comes back as a null image, so the box stays empty. Nothing tells the user whether the file is not a picture, is damaged, or is simply too big. Nothing shows progress either, and a large photo can block the interface while it decodes.

I want the box to go through the streaming path, `streamPictureFile`. It reports a `PictureFault` and takes a `progress` callback in `Decode`. With that, the size of the file stops mattering: what matters is the memory the decoded picture needs. A TooLarge fault lets the box show "图片太大，无法预览" instead of staying blank. I create the `tv::dlg::Progress` dialog lazily inside the callback, because only then does the decoder know the total. The callback returns whatever `advance` returns, so pressing 取消 makes the decoder stop. With the byte cap gone, `kMaxFileBytes` goes from the header, and the class comment changes to describe the progress and the too-large message.

A decoder that reduces as it reads calls back often, perhaps once per row. `Progress::advance` currently rewrites the label and runs `processEvents` on every call, which would cost more than the decoding. So I keep the last shown step and return early when the bar has not moved. When the total is unknown the step is -1 and every call still updates. The stored value starts at -2 so the first call always paints.

The edge cases belong in the decoder tests, run through `decodePicture` on a `QBuffer` with `fitSide` 300:
- A 3000×2000 16-bit PNG must come back at 300×200 with its red intact at (150,100). This checks that reducing deep-colour data keeps its colour.
- The same PNG with a progress callback that returns false must give a null image and Stopped.
- For JPEG I build bare headers with no pixels. A 10000×8000 progressive one is TooLarge, because its coefficients for the whole picture would have to be held before scaling.
- The baseline header of the same size is not too large, so it must fail only as NotAPicture, since it has no data.
- A 25000×10000 baseline header, 250 million pixels, crosses the 200-million-pixel limit and must be TooLarge before any data is read.
- A 6000×6000 BMP, a format decoded whole, must be TooLarge too.

Several things still need a look. The BMP row relies on a `bmpHeader` helper that probably sits earlier in this test file; if it does not, I have to add it. I also need to check that the other callers of `readPictureFile` are unaffected, and that the PictureBox tests no longer refer to the removed constant.